When the µi(T) or µa readout has no value for the entered temperature, flux density or field, the user only sees "No valid value!" on the box. The message gives no hint of which values the material's table actually covers, so the user has to guess. The warning should get a second line that names the input as labelled, with its unit, and gives the span the table covers for that material. If the table has no points at all, it should say so and suggest choosing another material. This fits the range help the other calculators are gaining.

Today MuiTReading rounds dm.GetMuiT and, when the result is not positive, sets mui to 0 and pushes kNoValidValue with focus "neuiT". MuaReading does the same with focus "neMuaB" when there is no other value, or when working over H and the other value is not positive. Neither message carries context. The data for a helpful second line is already reachable here: MuiTCurve and MuaCurve build the TCurve the lookup interpolates in, and its points' X values are the abscissa the user's input must fall within.

I'll add a small helper in an anonymous namespace that takes the curve, the label of the box and a description of what the abscissa is. It walks the points for their min and max X rather than trusting order, and formats them with 'g', 6, as the other new texts do. With no points it says the catalogue has none of those values and suggests choosing another material. The focus strings stay as they are. I append the help to kNoValidValue instead of querying MIN/MAX in SQL as the harmonic-distortion code does. That way the span comes from the same curve builders the readouts use, so the message matches the data being interpolated. I pass 0 as the int argument of MuiTCurve and MuaCurve. What that argument means still needs a look in those functions.

For µa the label and description follow overH: "H [A/m]" and fields, or "B [mT]" and flux densities. The temperature follows t100: 100 °C or 25 °C. Tests should check that a T outside the µi table yields the first line unchanged plus "T [°C] must be from … to …" with the curve's bounds. A material with an empty table should give the "choose another material" line. For µa, the label should switch with overH and the temperature with t100.